When the original model has several vertices at one position, such as a split seam or parts that touch, pairing the matching model's vertices picks among them by index or by lowest index. That can give a seam's vertex to the wrong side. Such vertices should be paired by the faces they belong to. Diagnostics should report how many were settled that way and how many were left to index.

In PairVertices, once every matching vertex has a partner, the code goes through CountVertexSharing, when the diagnostics ask for it, to RenumberToOriginal. That function applies the tie rule: a matching vertex at the same position as the original vertex of its own index keeps that index. Otherwise it takes partner[i]. At a shared position the search alone cannot tell which original vertex is meant, so across a seam the sides can be swapped. The fix is to run SettleCoincidentVertices on the finished partner table. It is the same step that MatchVertices and PairShapeFamily now use. It rewrites the partners at shared positions according to the faces and fills a TieCounts. If it fails, PairVertices returns 0, as the other failures do.

When diagnostics are present, the counts go into diagnostics->coincident. CountVertexSharing then sees the settled partners. After that, the own-index rule must not undo what the faces chose. So RenumberToOriginal gets keep_own_index, set to false whenever broken + unbroken is nonzero. When no position is shared, the old behaviour stays. Tests should cover three cases. First, a seam whose matching copy is reordered must get face-consistent partners. Second, an unreordered copy must stay identity. Third, a model with no coincident vertices must report 0 and 0.